The history window lists every request of a batch send as its own row, so one mailing to a list file can bury everything else. A batch should instead appear as a single row, with its kind shown as "Batch" and its outcome column giving a count for each outcome, such as "Accepted: 80 · Refused by the gateway: 2". When a batch is opened to show its requests, each request should still display its own kind and outcome. The journal now has a batch column, and the table's header needs a title for it.

Today HistoryModel::data passes the stored Kind through kindLabel and the stored Outcome through outcomeLabel. Both assume that a row is one request with one outcome name. headerData holds a fixed array of translatable titles, and a static_assert ties its length to Journal::ColumnCount. Because the journal now has a Batch column, that assert fails until the array gets a matching "Batch" title. So the header change is required, not optional. While adding the entry, I'm putting one title per line so that later additions are easy to read.

With whole batches enabled, the journal probably returns one summary row per batch, and its Outcome cell holds a count for each outcome rather than a single name. The journal's test expects one batch line with totals, and the window hides the Batch column behind a button that opens the batch. In the summary form, the model can't pass the outcome to outcomeLabel. I need to detect a summary row and show it differently.

To detect one, I'm adding isBatch(row). A row counts only if its Batch column is non-empty and its stored outcome contains a colon. The Batch column alone is not enough. Once the window opens a batch, the model lists that batch's requests, and each of those still carries the batch id, but each has a plain outcome of its own. Those rows must keep their normal kind and outcome labels. The colon is the mark of the encoded counts, and batchOutcomes, which probably lives with the journal code, splits that encoding into outcome/count pairs. I'd rather reuse that parser than parse the string a second time in the model. The window also relies on isBatch to turn off "Send again" and to decide whether the batch button applies, so the method must be public.

For display, the Kind cell shows tr("Batch") for a summary row. The Outcome cell joins one "label: count" part per outcome with " · ". Each label comes from outcomeLabel(outcomeName(outcome)), so a batch uses the same wording as single requests and follows the installed language. The "%1: %2" pattern goes through tr as well, because some languages place the colon differently. I'm also adding batchSize(row), which sums the counts. The reply box can then say how many requests a batch holds without another query.

As for edge cases, if the parser returns nothing, the outcome text is empty and batchSize is zero. That is harmless. An outcome the parser returns that outcomeLabel doesn't recognise falls back to its "No complete answer" wording, which I'm leaving as it is. Sorting and searching on the Outcome column still use the stored text, not the label. The Encoding and other columns are not affected.

A test should cover the following. The header count must match ColumnCount, with "Batch" as the last title. A summary row must show "Batch" as its kind and counted labels joined by " · ". An opened batch's requests must keep their own outcome labels, with isBatch returning false for them. A non-batch row must never count as a batch. batchSize must equal the sum of the counts. The journal's CSV export and filter tests belong with the journal changes, but they should stay consistent with the new column.